The browser control asks its main window two questions: whether a new-window request is taken, and where a download is saved. Today the answers come back through signals with reference parameters, filled in during the emit. That only works with a direct connection. The answers should instead come straight back from an owner, so they cannot silently go missing.

Right now TWebBrowser_V1 declares the NewWindow and FileDownload signals with a bool& and a QString& out-parameter. TfrmMain::connectBrowser has to connect its handlers with Qt::DirectConnection, because the caller reads the reference after the emit. TWebEngineDownloads::askWhereToSave does exactly that: it emits, then checks `chosen`. This is fragile in two ways. A queued or missing connection silently leaves the answer at its default. More than one receiver could each overwrite it. A question with one answer belongs in a call that returns a value, not a broadcast. So I'll add a small abstract owner interface to the control, with NewWindow returning bool and FileDownload returning QString, and a setOwner/owner pair. With no owner set, nothing is taken and nothing is saved.

TfrmMain inherits the interface and forwards to myHTMLNewWindow and myHTMLFileDownload, which now return their results. browse::openNewWindowRequest returns true in place of setting `processed`, and it still counts as taken even when the start fails. The download path keeps its QPointer check, because the dialog can destroy the control. The new-window tests should use a fake owner that records the URLs it receives. Other emitters of the old NewWindow signal, probably in the engine control, need a look too.